When the report wizard saves a template, every row of the fields grid becomes a field, even a row whose name column is blank. Such a row shows up in the report window as a box with no label. Saving should keep only the rows that actually name a field, each with its own contents, and quietly drop rows whose name is empty or only whitespace.

Today accept() walks rows 0 to spedtCampos->value() and collects column 1 of gridCampos into the contents list, using an empty string for a missing item. It then passes Respostas() together with that list to CreateFields. The names come from Respostas(), probably also read per row, so nothing filters out an unnamed row, and CreateFields builds a field for it. The fix should not just skip blank names while building contents. Names and contents have to stay paired, or a skipped row would shift every later content onto the wrong name. So I'll add a const helper, CamposNomeados, that returns name/content pairs only for rows whose column-0 item exists and has non-blank trimmed text. A missing content item still becomes an empty string. In accept() I take a copy of Respostas(), clear its Campos, and refill it and the contents from those pairs, so both lists come from one filter. The helper is declared in the header.

I'm leaving Respostas() itself alone, because other callers may rely on it returning the full grid. That still needs a look. The existing wizard test should set three rows, name only the first ones, and give the third row content ("sem nome") but no name. The saved template must then not contain that field, while the spin box still reads 3 after reloading.